The message and file area lists are process-wide globals. Tests have to call a special reset between loads, and it is unclear which run owns the data. The lists should belong to the run's configuration, the same as the echo areas. They should still load side by side on two threads at start-up, and a test should be able to start clean just by resetting its configuration.

Right now `MessageAreasLoad` and `FileAreasLoad` fill file-scope globals: `gMsgAreas`, a fixed `std::array` index by number, and `gFileAreas`. Readers go through free accessors, and `AreaListsReset` clears all three for tests. The start-up code runs both loaders on separate threads against these globals. That works only because each loader touches its own list. I'm moving the three containers into a class held as a member of `TosserConfig`, with the loaders as member functions. The threads then get the lists by `std::ref` from `ctx.MutableCfg()`. Each loader still fills only its own member, so running them in parallel stays valid. Resetting becomes assigning a fresh object, which is why the reset function goes away.

The number index becomes a vector. It is filled with `kAreaNumberMax + 1` null entries when the first area in the range 1 to `kAreaNumberMax` is appended, so a config with no areas carries no table. `MsgAreaByNumber` checks the number against the vector's size, so it returns null before any load. The test fixtures that called the free functions need to call through `ConfigForLoading().areaLists`. Other callers of the old free accessors probably need the same update. A test should check that a fresh config finds no area by number, that a reload after a reset starts empty, and that when two areas share a number, the first in list order wins.